The sound player tests and the sound layer tests each repeat the same setup. Both define their own `soundFixture` helper and their own SetUp/TearDown pair. That pair forces the dummy SDL audio driver, closes sound afterwards and restores the caller's `SDL_AUDIODRIVER`. We want one shared place for this, so a fix to driver handling lands once and the fixtures only hold test-specific helpers.

Today the `SoundPlayer` fixture derives from `testing::Test`. In SetUp it saves `SDL_AUDIODRIVER` into an `audioDriverBefore` member and sets the variable to "dummy". In TearDown it calls `soundClose()`, then either unsets the variable or restores the saved value. The `SoundLayer` fixture in the sibling test file has the same code and the same `soundFixture` wrapper around `fixturePath`. Copies like these drift apart. There is also a subtle edge: an empty saved value is treated as "was unset" and gets unset rather than set to empty, and that behaviour should live in one place.

I'm moving this into a shared support header, `support/audioenv.h`, with an `AudioDriverTest` base. It probably also carries `soundFixture`, since `addSound` still needs a fixture path. `SoundPlayer` then keeps only `addSound` and the `owned`/`sounds` vectors. The GL tests are getting the same treatment with a shared state base, so a base fixture is the consistent choice over a free helper function. Both sound test files must switch their include and base class at the same time. The existing tests exercise the base as they run. Running them with `SDL_AUDIODRIVER` preset and unset would confirm that the environment is restored.